The three loaders for the degree, female title and male title tables (ReadDatGrados, ReadDatFps, ReadDatFpm) each repeat the same logic: read a fixed-size record file, then decode one record per table slot. Each copy hard-codes its own slot count (350 or 200) and record type. A change to a table's size or record type can drift out of sync with its loader. I want these loaders to share one implementation that takes its bounds and record layout from the destination table. Behaviour and return values must stay the same.

Today each of the three functions calls readRecordFile with its own size from recordsizes and offset 0, and returns false if that fails. Otherwise it loops k from 1 to a literal upper bound, 350 for DegreeTable and 200 for the two title tables. For each k it calls the matching Record::fromBytes at offset (k - 1) * Record::Bytes and stores the result with set(k, ...). The literal bounds repeat information the FixedArray type already carries, and nothing checks that they agree.

I'll pull this into a helper template in the anonymous namespace. It is parameterised on the record type and on the FixedArray's First and Last bounds, and deduces all three from the table argument. The loop then runs to Last, and the record type comes from the table's element type, so the loader can no longer name the wrong record. The decode still assumes slot 1 sits at byte offset 0, so I'll add static_assert(First == 1) to stop compilation if someone points it at a table with another lower bound. I'm not generalising the base offset because no current caller needs it. The file size still comes from the recordsizes constant passed by each caller. Whether that size actually covers Last * Record::Bytes is not checked here, and I should confirm that readRecordFile enforces it, as it probably does. readCentreBlocks and the loaders that follow, such as ReadDatCarn, have different shapes, so I'll leave them alone.

I also need to confirm that DegreeTable is declared with bounds 1..350 and both title tables with 1..200. Otherwise the loop counts change without notice. A test should load known fixture files, check that every slot from the first to the last decodes exactly as before, and check that a missing or short file still returns false.